The doc comment on the `transaction` callback calls the transaction "well-formed". That no longer matches when the callback fires: it is reached for transactions that passed `checkTransaction`, not merely ones that parse. The comment should say this, so readers do not assume a looser contract.

The header declares `transaction(connection, info, duplicate, nowMs)` beside `malformed` and the connection callbacks. Its comment describes the argument as "a well-formed transaction". It also says `duplicate` marks text equal to one received shortly before, and that duplicates are still applied because a client resends in order. The gate that decides whether this callback runs is `checkTransaction`, so "well-formed" undersells what the caller may rely on. Acceptance there probably involves more than syntax. I do not state what else it checks; I name the function and let readers follow it.

This is a comment-only edit. The duplicate explanation stays the same word for word and is just reflowed onto the new lines. The signature is untouched. I should probably still look at whether the `malformed` comment or the call site describes the rejection path consistently. No test is needed for wording, but an existing test showing that a transaction rejected by `checkTransaction` never reaches `transaction` would back the new claim.